Two test files each define their own `WithAlpha` helper for adding an alpha channel to an RGB picture, and the two fill the alpha channel differently. One copy should live with the other shared test utilities, so both test files build RGBA inputs the same way.

This test file has a local `WithAlpha` in its anonymous namespace. It makes an RGBA image with `MakeImage`, copies each pixel's R, G and B, and sets alpha to `i * 7` truncated to a byte. Another test file has its own `WithAlpha` that does the same copy but sets alpha to `255 - i % 256`. So the two suites feed different alpha patterns, and the same code is written twice. Every value from 255 down to 0 covers the whole byte range in a known order, which is easier to reason about than multiples of 7, so that pattern is the one the shared helper keeps.

I'll add an inline `WithAlpha` to the testing header next to `WithoutAlpha`. This file will pull it in with `using kestrune::testing::WithAlpha` and the other with `using testing::WithAlpha`, and I'll delete the local copies. Here the `using picture::MakeImage` declaration is then probably unused, so it goes. The alpha values this file's tests receive will change. Tests that compare a module's output with the filter's own table should still pass, but I should check whether any assertion depends on specific alpha values.